Loading a damaged component record whose pin counts do not fit its class is only caught for boxed and string blocks, and only after the pins are built. Any component should refuse such a record before building pins, so nothing touches a missing pin.

Today TBoxedBlock and TStrBT each override LoadFromStream. Each runs TGrundBT::LoadFromStream first and then asks PinCountsValid, which reads the InputCount and OutputCount already set. By then the pins exist at the bad counts. Every other TGrundBT subclass gets no check at all. Moving the rule into TGrundBT as a virtual that takes the candidate counts as arguments lets the base loader check them before it builds any pin. The default accepts only the counts the class was made with. The two duplicated overrides then go away, and TBoxedBlock re-declares the hook as pure so each boxed block must state its rule.

Some checks read state derived from InputCount: Selects() on the string mux and Type() on the analog mux. These need forms that take counts, SelectsOf and TypeOf, with the member versions built on them. Rules that use Bits or Selects probably rely on those being set at construction, and that needs a look. The base loader still has to call the hook and fail at the record's start position. Tests should load a record with wrong counts for a plain, a boxed and a string block and expect refusal, and confirm that valid variable-count records still load.